When I run the bench in remote operation, its web view tells me the panel state but says nothing about whether a remote client has connected to the controller's server or logged in, so I have to dig through the log to find out. The page should show the current remote client status next to the panel state, and a dash when none is reported.

The page's refreshState already polls /state and writes s.panelState into the "Panel state" box next to the panel image, with "-" when the field is missing. The server side now reports "remoteClient" in that JSON only when the bench hands the view a client watch. Its text is something like "none", "connected (ADDRESS)" or "logged in (ADDRESS)". The page just has to display it. I'll read it the same way as panelState, with the same undefined check and "-" fallback, because an older or watch-less run omits the field.

For layout, the panel row is a flex row with the image and one box. I'll wrap the existing panel-state box and a new "Remote client" box in a plain div so they stack in one column beside the image rather than becoming a third flex item. The new box gets a small top margin and the same monospace amber styling, at normal size because addresses are longer. A test should check that the field shows "-" when absent and that the server's string appears verbatim when present.